Pixel routines currently trust that the images they are given have pixels at least as large as the routine reads or writes. When a routine built for 16-bit or 48-bit pixels is handed an 8-bit or 24-bit image, it walks past the end of the rows and touches memory outside the image. Repacking, which spreads a packed frame within its own image, can also write into a separate, smaller destination using the source's rows and stride. Such mismatched calls should be refused and leave every image untouched, so a wrong pairing cannot corrupt memory.

ForEachPixel is the shared loop behind the conversion routines. It takes the template sizes kDst and kSrc along with the runtime dst_bpp and src_bpp. It checks only for null pointers, then uses constant steps when the sizes match exactly and the passed-in steps when they differ. The per-pixel callable always reads kSrc bytes and writes kDst bytes. If an image's pixel is smaller than that, the last pixel of a row reaches past the row, and on an unpadded image past the whole buffer. RegionMean has the same flaw: it steps by kBytes but never looks at dst_bpp, which the RegionMean8 and RegionMean16 wrappers discard today.

The cleanest fix sits in the shared entry points. ForEachPixel returns 1 early when dst_bpp < kDst or src_bpp < kSrc, which matches the null-pointer refusal it already has. Larger pixels stay allowed, because the variable-step path exists for exactly that case. I could add checks in each exported routine instead, but that would repeat the same condition many times and leave room to miss one. RegionMean needs the bpp passed in, so its signature gains a bpp parameter and both wrappers forward dst_bpp instead of voiding it. For RegionMean the refusal value is 0, which fits the value it already returns for empty regions.

Repack is a different case. It spreads packed rows in place, using r.right as the packed width and the single stride it is given. Its name and the existing test describe in-place work. With a distinct destination it would write rows laid out for the source into a buffer that may be smaller. Checking sizes does not fix this, because the layout itself belongs to the source. So I refuse whenever dst_bits != src_bits. That also covers a null source, since dst_bits is checked for null first. I add a comment so nobody later relaxes this to allow any destination.

Edge cases: the test for Colour48Widen4 from 48 into 24 has a source that is large enough and a destination that is too small, so the dst check alone must catch it. Turned variants go through the same loop and get the same protection. Calls with exactly matching sizes behave as before.

Tests should build unpadded images that exactly fill their memory, fill the destination with a marker byte, and confirm that each too-small pairing returns 1 with the destination unchanged. RegionMean16 on an 8-bit image should give 0. Repack8 into a second, smaller image, placed so the clipped rows land on real memory rows, should return 1 and leave that image zeroed.